Assistive tools cannot read an instrument's value as a value. Today each instrument formats its value as text and stores it in the accessible description every time the value changes, even when no screen reader or other tool is running. The tool gets a string in the wrong place, with no current value, minimum or maximum it can use. What we want is for tools to see each instrument's kind as its name and its value through the standard value interface. A listening tool should be told of a change once per event-loop turn, and nothing should be done when no tool is listening.

Right now `valueShown()` calls `update()` and then pushes the value out. If the widget is hidden it calls `publishValue()` at once. If it is shown it queues one call per turn, guarded by `m_valuePublishPending`. `publishValue()` runs `setAccessibleDescription(valueText())`. So every value change that reaches the end of a turn pays for formatting the value, and the earlier comment calls formatting the costly part of a change. That cost is paid whether or not any assistive tool exists. The description also only carries text. A tool has no typed current value and no bounds to work with.

I want to switch from pushing to pulling. I'll write a small `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`, and install a factory for it. `currentValue()` reads the instrument's USER-marked property through its meta-object, so each instrument's value property works without a virtual per class. `minimumValue()` and `maximumValue()` read the properties named "minimum" and "maximum". On an instrument without them, `property()` probably returns an invalid QVariant, which a tool should treat as unknown. `text(QAccessible::Value)` returns `valueText()`, so formatting happens only when a tool asks. `setCurrentValue` does nothing, because these instruments are operated by their own keys. `minimumStepSize` returns an empty value. The accessible name stays as `accessibleKind`, set in the constructor as before.

With nothing stored, I no longer need separate hidden and shown paths. `valueShown()` still repaints. It returns early if an announcement is already pending or if `QAccessible::isActive()` is false. Otherwise it sets `m_valueChangePending` and queues `announceValue()`, which clears the flag and sends a `QAccessibleValueChangeEvent` carrying the value read at that moment. A selector ramp that changes the value many times in one turn still produces one event, and it carries the final value. The queued lambda uses `this` as its context, so it should be dropped if the widget is destroyed first.

I'll install the factory once per process from the `InstrumentWidget` constructor, through a function-local static. That avoids a separate setup call that every program would have to remember. The factory has to return nullptr for anything that is not an `InstrumentWidget`, so Qt falls back to its normal interfaces for other widgets. The header needs `InstrumentAccessible` as a friend, the renamed flag and method, and a rewritten class comment describing the new contract.

While I'm in this file I'll drop two pieces of local code. `instrument::deviceScale` goes in favour of `devicePixelScale` from `picture_cache.h`. The gauge's small-text drawing also uses it, so the old declaration can leave the header. The hand-written `kDegree` constant goes too, and `polar` and `angleOf` use `qDegreesToRadians` and `qRadiansToDegrees`. Their results should stay the same, including `angleOf` wrapping negative angles into 0–360.

The old test, `shownInstrumentPublishesItsLastValue`, depends on the description and has to go. The replacement should query the accessible interface for each instrument and require a non-null `valueInterface()`. It should check that `currentValue()` equals the USER property, that `text(Value)` equals `valueText()`, and that the minimum and maximum match where those properties exist. Testing the once-per-turn notification would need an active accessibility backend or update handler. That probably deserves a separate look rather than guessing at it here.